The install stage writes to the product folder by its path as it stands at install time. It does not check that this is the same folder the scan read. If the folder was replaced, removed, or turned into a file or link between the comparison and the install, the changes can land in a folder nobody compared.

Every change of the run should land only in the folder the scan vouched for. When that folder changed, the stage should stop before touching anything and say so. A folder the scan found missing may still be created where "Custom Scenery" was.

Right now the engine keeps only the two manifests from the scan and the pending and deleted lists. Nothing ties the install to the identity of the folder that was read. The install probably resolves the path afresh, and a changed folder at that path is either recreated or written into. I want the scan to record the product folder it read, through ComparedFolder::record, and to re-record it after gathering. If the folder changed while it was being read, the scan keeps only the bare path, so the comparison cannot vouch for it. The engine holds that record in m_comparedFolder and passes it to the install stage and to ManifestComparison::compare, so the case renames also happen only in that folder.

Re-checking just the path at install time is not enough, because another folder standing at the same path would pass. The test should cover several cases. A folder gone, replaced by a file, a link, or another folder since the scan must stop as "changed". A folder missing at the scan must be created and installed into. Creating it must fail with the system's reason when a file, a dangling link or an immutable parent is in the way, and must report "changed" when another folder appeared there or "Custom Scenery" went. On any stop, nothing should be made or removed.